Opening a malformed or truncated audio file can crash the app. The framework's native readers trust header fields and divide or allocate by them. Such files should be rejected cleanly before those readers see them, so opening one fails instead of crashing.

In openDecodedStream, .ogg files that reach the .ogg branch, those that are not Vorbis, go to FfmpegStream::open. Every other file is passed to the format manager's readers, trying the formats that take its extension in turn. Those readers take header values such as channel count, sample rate or block size at face value. A zero or absurd value leads to a division by zero or a huge allocation, and these happen inside framework code I can't guard from outside. So the check has to run before any reader is built.

I'll add a small HeaderCheck unit that reads the header from a fresh stream and judges whether it is plausible. If createStream returns null or the header fails the check, openDecodedStream returns nullptr, as it does for other failures. The check comes after the .ogg branch because FFmpeg handles those files itself. I'll add HeaderCheck to the build. Tests should cover zero and very large header fields, truncated headers, and valid files that still open.